Sending a print file to the printer goes wrong when the file is not an ordinary one. An empty file counts as a success with nothing sent, so a chart or job looks printed when it was not. A folder in the file's place shows up as a write error rather than an open error. A named pipe or a device can hang the send for good. Files such as those under /proc report a size of zero yet hold data. I want empty files and non-regular files refused with the edition's "Open File" error saying what they are. Files whose reported size is wrong should be sent in full.

Today SendPrintFile treats a zero-byte file as a finished transfer. It returns true, writes nothing, and leaves the buffer size in the stats at zero. The chart printing built on it therefore counts an empty chart file as printed. A folder gets through the open and only fails later, so the operator sees a write error that has nothing to do with the link. A pipe or a character device is worse: opening or reading it can block waiting for a writer, or never reach an end. The likely root is that the code trusts what the filesystem says about the file, its existence and its size, and never asks what kind of thing it is.

The fix has two parts. First, before reading anything, look at the file's type. Refuse anything that is not a regular file, and name what it is in the message: "(a folder)", "(a named pipe)", "(a device)". Use the existing "Open File Error !! name!!" wording and the "Open File" caption, with the Library edition's "開檔失敗!! name!!" form and its own words such as "(資料夾)". Second, stop letting the reported size decide how much gets read. The code itself suggests an obvious shortcut: read file_size and refuse zero. I reject it because /proc/cpuinfo reports zero and still has content, so that check would turn a working file into an "empty" error. Instead I read until end of file and call the file empty only if the read produced no bytes. Then I report "(empty file)" (or "(空檔案)").

Because the total is known only after reading, progress should be reported from what was actually read. A /proc file that fits in one chunk gets a start report of 0 of the real total and a final report of total of total. An empty file must produce no progress report at all. Otherwise the UI would show a transfer of 0 of 0 bytes before the error. The stats should record the chunk sizes actually sent rather than a buffer size derived from the reported file size. The existing limit of 8192000 bytes per chunk must still hold.

The name in the message is the path as the caller gave it. For a relative name resolved against station_dir that is just "empty.prn" or "I_NC_1.prn". For "/dev/zero" it is the absolute path. I should check that resolving against station_dir does not leak into the text. On Windows only the folder case can be tested, so the pipe and device cases sit behind a non-Windows guard, and the tests need sys/stat.h for mkfifo.

The same problem affects the other file readers. The ROM data load and the old-format transfer should refuse any size other than their fixed image size rather than pad with zeros or truncate. The firmware update should fail on an empty image, and chart printing should pass the open error through. These probably share one file-kind check, so I will keep the wording consistent across them.

The tests need to pin down several things. The empty-file test should expect false, no writes, no chunks, no progress, exactly one message with the exact text and caption, and the Library text. A second test creates a folder and a fifo, also sends /dev/zero, checks each message in order, and checks that nothing was written. A third test, skipped without /proc, sends /proc/cpuinfo. It checks that the file's reported size is zero, that the bytes written equal the single chunk and are more than zero, that the progress reports match the amount written, and that no message appears.